The Linux startup list gets several things wrong. It looks for autostart entries only under the home folder and a fixed system prefix, so it ignores the desktop's real user and system config folders. Services the distribution ships and that are turned on never show up. Trying to switch a unit that systemd will not enable or disable (a static one, for example) ends in a vague failure. Running as root still brings up the administrator prompt. Listing is also slow, because package owners are looked up from scratch on every listing. I want the list to be complete, the errors to be clear, and repeat listings to be fast.

Right now StartupEnv carries only `home` and a `root` prefix, and startup_folders builds every folder from those two. That breaks as soon as the config locations are moved away from their defaults. I'm replacing `home` with `configHome`, where empty means unknown, and `configDirs`, ordered most important first. `root` now only prefixes the systemd folders. default_startup_env should fill these from the desktop's config folders and also record whether the program runs as root. The new `asRoot` flag lets system units be switched without going through pkexec. Anything that still sets `env.home` has to move to the new fields, including the benchmark fixture and probably the other test fixtures; I still need to check those.

For distribution units I'm adding a `vendor` flag to StartupFolder. Items in those folders are listed only when they are enabled. An enabled vendor unit shows up as a link in a config folder, either directly or inside a `*.wants`-style folder, and the link is named after the unit or points at its file. The unit state query will ask systemctl only about the units I name, because asking for every unit on a system is costly. Some states can't be changed by enable or disable: static, indirect, generated, transient and alias. For those, toggling should fail with kFixedUnit followed by the reported state and "）", not with kNotEnabled. The comment on kFixedUnit notes that launchd has no equivalent case.

For speed, StartupEnv gets an optional `owners` pointer to a PackageOwnerCache that persists between listings. When it is null, dpkg-query is asked every time, as it is today. Tests should cover unit_state_switchable for each fixed and switchable state, and the new benchmark should measure a first listing and a listing with the cache warm.